When a tag is rewritten as ID3v2.3, comment, lyrics and terms-of-use frames are always decoded to text and then encoded again, even when their bytes are already valid as version 3 text. Long lyrics or comments stored in Latin-1, or in UTF-8 that is pure ASCII, pay for a full decode and re-encode for nothing. These frames should be carried over byte for byte when they already qualify, with their values joined by "/" as before. The output must not change, only the cost. Walking a tag's frames for the file-name tagger should also stop copying every frame body.

In EncodedBodyAsVersion3, a frame with an encoding byte, a three-byte language and text (COMM, USLT-like frames, and USER, which has no description) reads the language and sets pos to 4. Then it decodes the description with NextString, unless the frame is USER, and the text with JoinedValues. It picks an encoding with WrittenEncoding and writes the result back. TextBodyOfValues already has a shortcut for plain text frames. When the encoding is 0, or 3 with every remaining byte ASCII, it copies the bytes, turns each zero separator into '/', and chops the last value's terminator. That shortcut sits inline, so the language frames cannot use it.

I will move the test into StandsAsLatin1 and the byte copy into AppendLatin1Values, which appends to an existing QByteArray. TextBodyOfValues then starts its output with a single zero byte and calls the helper. The language-frame path applies the same test to body.subspan(pos). If it passes, I find where the text starts. For USER that is pos itself. For the others I scan past the description with NextString at encoding 0, which is correct because the bytes are single-byte text. The output is reserved once at the body's size and filled with a zero encoding byte, the language, the description bytes with their terminator, and the joined values.

I only take the shortcut when the description really ends in its zero, checked through body[textAt - 1]. An unterminated description falls through to the decoding path, as does any UTF-8 body with a byte at or above 0x80, and any UTF-16 body. I still need to look at the case where the body ends right at pos. There the check would read the last language byte, and the result should match what the decode path gives.

Tests should cover several cases and check that the shortcut's output is the same as the decode path's. A Latin-1 COMM with a description and two zero-separated values, with and without a trailing terminator, should come out as encoding 0, language, the description with its terminator, and "a/b". An ASCII-only UTF-8 body should come out with encoding 0. Non-ASCII UTF-8, an unterminated description, and a USER frame should each be covered too. TextBodyOfValues must behave exactly as before. Separately, WalkTagV2Frames will hand Visit a QByteArray::fromRawData view instead of a copy. Its declaration comment must say the body is valid only during the call, and callers that keep a body probably need checking.